When a filter's blur is much larger in one direction than the other, the offscreen area rendered for the filtered object gets padded by the larger blur on every side. Tall, narrow blurs then allocate wide layers that are mostly empty. The padding should follow each axis's own blur.

Right now Renderer::filterArea asks filterMargin for one integer. That function adds up, for each filter, max(blurX, blurY)/2 times the clamped pass count plus |distance|, scales the sum, and caps it at 2048. filterArea then grows the object's bounds by that margin plus one on all four sides and clips the result to the context area widened by the same margin. So a blur with a large blurY and a tiny blurX still widens the area sideways by the full vertical amount, and every pixel of that extra width is filtered for nothing.

I'll compute the horizontal and vertical margins separately, each with its own blur term and the same distance term and 2048 cap. filterArea uses mx for left and right and my for top and bottom, both for the bounds padding and for reach. I'm not touching the distance term: it stays at |distance| on both axes and doesn't use the angle. I'll keep filterMargin as the max of the two, because other callers probably still need a single number, and each of them needs a look. A test should take an asymmetric blur and check that the area's width and height grow by different amounts. It should also check that a symmetric blur gives the same area as before.